T5013 partnership slips leave most of their amounts off the return. Business, professional, commission, fishing and farming income, rental income on line 12600, and Canadian interest (box O) on line 12100 never reach their lines, so partners' income is understated. The return should count them.

In furtherOtherRows the T5013 block already fills the dividend and carrying-charge worksheet fields, and it adds box F and box H to the T1. It never adds box O, the partnership's Canadian interest, to investmentIncome, so box O never reaches line 12100. Later, Pass1::calculateIncomeForms resets the self-employment and rental lines to the T3 business amount or zero, so boxes B through G have nowhere to land. I'll add s.t5013O to w.investmentIncome beside the other T5013 worksheet amounts. I'll also pass the SlipTotals already built in CalculatePass1 into calculateIncomeForms, so that the reset starts f13500, f13700, f13900, f14300, farmingAmount and f12600 from the slip's net amounts and doesn't zero them. I'd rather seed them there than add them afterwards, because the reset runs on every pass and would wipe any earlier addition.

The header declaration changes to match. Tests should check that boxes O, B–G reach their lines. The test tables should drop those slip boxes from the "reaches no line yet" list, and the T4PS J and K entries should move to informational ones.